When the ASHRAE 90.1 version list is opened beside a transaction chain that is still open, picking the other version and pressing Return stores the new energy code right away. A later Cancel of the chain then takes the user's pick with it. The pick should wait until the chain ends, so it outlives the chain's Cancel.

Today ASHRAE901::Return_Click writes picked_ + 1 into Globals().EnergyCode whenever picked_ is at least 0. It does not check whether another chain is open. So a pick made from the main window's Image7(5) while a chain is open lands inside that chain's changes, and it is lost if the chain is cancelled. Other forms already wait until an open chain ends, and I am using the same check, HoldBesideChains(*this). If it holds the form, Return returns early and stores nothing. I put the guard in front of the store and keep the store itself unchanged, so the list behaves like the other forms opened beside a chain and does not need its own bookkeeping.

The test goes into the existing table in TheMainWindowShownBesideAnOpenChainWaitsUntilItEnds. It enables Image7(5), as on a project whose sketch has not frozen the code yet. Then it opens the list, clicks whichever Option1 is not the current code, and presses Return. It checks that the form is still loaded while the chain is open. After the chain ends, leaving the form by Return should store the other version. The test then puts the original code back so later cases start clean.